In the grid and crosstab reports, a value wider than its column box gets squeezed or cut off. Totals, long names and wide numbers end up unreadable on screen. Reports whose definition asks for fitted columns should show every value whole. Each such column should widen to its widest value over all rows, header and totals, and whatever lies to its right should move along. The view that handles scrolling, hit testing, focus, editor placement and visible-row reporting must use the same widened layout as painting. Otherwise clicks, the editor and the scroll range would drift away from what is drawn.

Today every place in DataView that needs layout builds a ViewGeometry from m_store->definition() alone, with a dpi of 0 meaning the layout dpi. That happens in firstVisibleRow, lastVisibleRow, updateScrollBars, scrollToRow, focusObject, moveFocus, edgeItem, moveRow, syncEditor and hitTest. A geometry made from the definition knows nothing of the rows, so it cannot size a column to the values it holds. Column widths are therefore fixed by the definition, and a value too wide for its box has nowhere to go.

The fitting is being added to ViewGeometry itself. There is a second constructor taking the DataStore. For definitions marked fitcolumns it widens each column whose values are wider than its box to its widest value plus half an em. Objects sharing the column's left edge widen with it, and later objects move right. The widths are worked out once after the rows change and kept with the store, so building the geometry repeatedly stays cheap. The painter is already switching to construct its geometry from the store.

That leaves this view. If it kept building geometry from the definition, painting would use fitted widths while hitTest, objectRect comparisons, the editor rectangle in syncEditor and the scroll range would use the unfitted ones. Clicks would land on the wrong column, the editor would sit over the wrong cell, and the horizontal range would be too short. So every ViewGeometry here should be built from *m_store instead of the definition. In focusObject, moveFocus, edgeItem and hitTest the local def reference is still needed to walk the objects, so only the geometry construction changes. The ViewDef overload stays for callers that truly have no rows. The benchmark uses it as the baseline that the fitted width must not fall below.

I could have passed fitted widths into planPaint or objectRect separately. But the class comment says what is painted and what is hit must agree to the pixel, and routing everything through the one geometry object is the simplest way to keep that. It also means no view code has to know that fitting exists. Definitions without fitcolumns should lay out exactly as before, since the store constructor fits nothing for them. That makes this a safe mechanical swap for ordinary forms.

Edge cases follow from that. Where the store has no definition, the functions already return early before building geometry, and moveRow only constructs geometry when hasDefinition() is true. With no rows, firstVisibleRow and lastVisibleRow return 0 before computing anything. If fitting depends on rows, the cached widths must be invalidated on retrieve and on edits. The benchmark relies on retrieve discarding them, and I should confirm that edits through the editor also refresh the cache. Otherwise a typed value wider than the column stays cut until the next retrieve. updateScrollBars should probably also run after such a change, so the horizontal range follows the new content width.

A test should load a fitcolumns report whose values exceed the drawn widths. It should check that ViewGeometry from the store is wider than from the definition. It should also check that hitTest at a point inside the widened column reports that column and row, and that objectRect matches where the painter draws. A plain form without fitcolumns should give identical geometry from both constructors.